The multiple-monitor dialog sets its title, label and buttons from the localizer using bare numbers (23, 138, 1, 2). Nobody can tell which text each number means without looking it up. Give these lookups readable names, as other dialogs are getting. What is shown on screen must not change.

Today TformMultipleMonitor::SetTranslations passes raw integers to Text and LabelText. Its window title uses 23, its label uses 138, and btnSave and btnExit use 1 and 2. The numbers are positions in the translation resource, and a reader cannot tell from the code what each one should say. The same fix is going into the password, column, export, history and about dialogs. I want this file to follow that pattern: named constexpr ints in the existing anonymous namespace, next to ButtonPrefix. The names describe the text, such as save, exit, multiple monitor and choose monitor.

I am keeping the constants local to each file and not making one shared header. That keeps the change mechanical, and it matches what the sibling files do, even though the save text at 1 appears in more than one file. Every value must stay exactly the same. A mistyped number would quietly show the wrong caption. A test should check that the title, label and button texts still match the localizer's entries 23, 138, 1 and 2.